The check for whether a string is plain ASCII is written out twice in this file as inline lambdas, and the two copies are phrased in opposite directions. In LostLetters it asks whether any byte is 0x80 or above. In TakeLatinParts it asks whether every byte is below 0x80. This is a small cleanup. The file should have one shared test for "this text is ASCII alone" that both places use, so the rule lives in a single spot and reads the same everywhere. Behaviour must stay exactly as it is now.

Two places in this file decide whether a string stays within 7-bit ASCII. LostLetters builds a flag, beyondAscii, from an any_of over own that tests for an unsigned byte of 0x80 or above. It then ORs that flag with digitsAlone and the LooksMisread check. TakeLatinParts builds a local ascii flag from an all_of over reading that tests for a byte below 0x80. It rejects the part when that flag is false, along with an empty reading and the wholeWord and digits conditions. Both copies cast each char to unsigned char before comparing. Without the cast, bytes of multi-byte UTF-8 sequences could come out negative on platforms where char is signed.

I want one helper in the anonymous namespace that takes a std::string_view and returns the all_of form. The helper should sit next to the other small text utilities such as TextOf, so that both functions can reach it. Both call sites pass a std::string, which converts to string_view implicitly, so no copies are made. The any_of form in LostLetters is the exact negation of all_of with the opposite comparison, so !IsAscii(own) is equivalent. An empty string counts as ASCII in both readings. I keep the all_of direction because "is ASCII" is the positive question and reads more naturally at the rejection site. The name IsAscii should be checked against the platform namespace, since IsAsciiDigit and IsAsciiLetter are pulled in from there and a collision would be confusing.

In TakeLatinParts the check now runs inside the if condition instead of before the sure computation. The reading is not modified between those points, and the check is cheap, so the result is unchanged. Existing tests should pass unchanged. If the helper gets a unit test, it should pin down an empty string, pure ASCII, and a string containing a Hangul UTF-8 sequence.